Two processes on one host that use the same initiator name to log in to the same target both present the same ISID. The target then treats the second login as the same I_T nexus and drops the first session. Each live process should get an ISID of its own, while a lone process keeps the ISID it has today.

Today isidBits takes only the initiator name. It hashes it and folds the hash down to 24 bits, and login passes that value with a qualifier of zero. This is deliberate, so that every session from one host carries one ISID. The drawback is that two processes sharing a name produce identical ISIDs, and the sessions collide.

I plan to give each process a slot, held through InitiatorPorts, and XOR it into the name-derived bits. Slot 0 leaves the value unchanged, so existing single-process behaviour and the ISID the target already knows stay the same. Because the slot is masked to 24 bits, XOR with a fixed value is a bijection, and distinct slots within that range always yield distinct ISIDs. I am keeping the qualifier at zero rather than putting the slot there, and only updating its comment.

The test should cover two things. Slots 0 to 255 for one name must give 256 distinct values. Slot 0 must equal the one-argument result.